There is no way to ask the resource manager to start loading one particular object in the background, ahead of the queued sections, so that it is ready sooner. Today the helpers only work through a fixed list taken when they start. Such a request should start at once, even while every helper is busy. A caller who asks for that object meanwhile should wait for the load already under way rather than load it a second time. Unknown or already loaded objects should be refused.

Today startHelpers first stops any running helpers. It then snapshots objectsLeft() into m_helped, and each thread claims the next index through the atomic m_nextHelped. That list is fixed for the helpers' lifetime, so nothing can be put in front of it. Adding to it while threads read it would also need locking. I'll swap it for a std::deque guarded by a std::mutex, m_helpQueue and m_helpMutex. startHelpers appends to the back, and the single-object request pushes to the front. Each helper pops from the front under the lock, and when the queue is empty it decrements m_helpersTaking and ends. A pushed object could sit behind loads every helper is blocked in, so the request also starts a thread of its own through addHelpers, capped by MOST_HELPERS and by queued objects plus helpers already taking. startHelpers no longer needs to stop the helpers first. It caps the count at one less than the pending objects, because the loader takes one itself.

stopHelpers clears the queue and swaps out the thread list under the lock, then joins outside it. It therefore waits only for loads already under way. Helpers that have already ended just join. Whether a concurrent getResource waits for the running load depends on ensureLoaded, which I still need to check. The test should cover these points. Unknown names and loaded objects return false. The object starts while a helper is held and is loaded once, not on the caller's or asker's thread. Its section is not marked started. Destruction waits for a held background load.